A readability check on captions rejects the small layout's longest organ-box caption. That caption is drawn at three quarters of its normal width, and this is deliberate. The check should accept that caption as it is drawn, so the real layout passes. It should still flag anything narrower or smaller.

The check uses two limits. Captions must be at least kSmallestPixels (11) pixels high, and they must not be squeezed narrower than kNarrowestStretch. That stretch limit is currently 90. The comment treats 11-pixel organ boxes as the smallest legitimate captions. But the longest organ-box caption in the small layout is drawn three quarters wide, and that is a stretch of 75. So the check flags a layout the program actually ships. The limit encodes an assumption that no longer holds.

I will lower kNarrowestStretch to 75, matching that caption exactly, and extend the comment to explain why. I won't loosen the check further or exempt that one widget. Keeping a single floor that equals the narrowest real caption means anything squeezed further is still caught. The limit is probably applied inclusively, but I still need to confirm how the comparison treats a stretch exactly at 75.

A test should cover three cases. The small layout as a whole passes. A caption at stretch 75 is accepted. A caption just below 75, or below 11 pixels, is still flagged.